When something fails in the weight data-entry window, the message does not look like the rest of this window's error messages. Errors while the window loads, including those from the shared loading steps, go through the general handler. A failure in the New or Select toolbar command has no trap in the window itself. All of these should appear in the window's own "System Developer Message" box: the error number, a tab, the description, and "Error found in routine" with the routine name. The failed command should stop there. Other windows must keep their current behaviour.

Today Form_Load runs its body inside forms::Guard with design().loadRoutine. Whatever that guard and any nested guards in the shared load steps catch is reported through the current global error reporter, not through this window's box. OnNew and OnSelect run with no trap at all. OnNew adds a record, filters to it, shows the row, finds it and reapplies the lock. OnSelect checks for a current row and refreshes the TOV editor's weight controls. If any of these steps throws, the error leaves the command and is handled, if at all, by whatever sits above the toolbar handler, in that layer's style. Utilities::ShowRoutineError already produces the box this window wants.

For the load, wrapping only the window's own lambda is not enough. The inner guarded steps catch their errors themselves and send them to the reporter, so those errors never reach a try/catch of mine. I will swap the reporter for the length of Form_Load instead. forms::setErrorReporter returns the previous reporter, probably declared through the Application header, which I need to include. A small scoped object can install a reporter that calls ShowRoutineError(number, description, routine) and put the previous one back in its destructor. That restore must happen even if the load throws past the guard, which is why it belongs in a destructor and not in straight-line code. I will delete the copy operations so a copy cannot restore the old reporter twice.

I do not want to change Guard itself or the default reporter. Every other window depends on them, and the request is about this window only. The shared frame is changing at the same time to let each design pick its box. Even so, a local scope keeps this window's behaviour explicit while the load runs. After the window has loaded, the old reporter is back.

For the toolbar, I will put each of OnNew and OnSelect inside a helper that runs the command, catches vb::Error, and shows it with the routine-name overload of ShowRoutineError using design().toolbarRoutine. That needs the runtime Error header. Catching the error locally means the command ends at the box and the error does not travel further to be reported again. I will not use the reporter swap here. The commands are not guarded steps, so the throw reaches my catch directly. In OnSelect, the early return after the "No records to select." message now returns from the lambda, which still ends the command as before. The helper takes a std::function, so I need to include functional.

Some cases need care. Only vb::Error is caught, so any other exception type still escapes as it does now. If OnNew fails halfway, after keepSpeciesKey_ is set to true, the flag stays true. That is the same as when the error escaped before, and I will leave the command's order unchanged. Nested load steps that report the error and carry on mean the window still opens with whatever was loaded.

A test should break the weight table or its row source and then open the window. It should expect a vbCritical box that starts with the error number and a tab, ends with "Error found in routine" and the load routine, has the description in between, and is titled "System Developer Message". The window should still be loaded afterwards. A second window opened after it should show its usual box, which proves the reporter was restored. A failing New from the toolbar should show the same kind of box for the toolbar routine, leave no boxes pending, and keep the window open.